Today the service program's command line can only install or uninstall the service, or show help. An operator who wants to start, stop or check a profile's service has to go through the system's service manager by hand. There is also no way to ask which version is installed. I want --start, --stop and --status for a given PROFILE, plus --version, all accepted in the same spellings as the existing switches.

In the header, ServiceCommand::Mode lists only Run, Install, Uninstall, Help and Invalid. The parser tracks install and uninstall as two booleans and rejects the case where both are given. Adding three more action switches that way would mean a pairwise mess. It is better to record each action switch as it was written, keep the first, and reject any second one with a message that names both spellings. Help still wins over everything but an unknown switch. Version is checked next and ignores any profile given alongside it. Start, Stop and Status each need a profile, so a bare --start is invalid. --silent stays tied to install and uninstall only, so --status --silent is rejected.

In this header I widen the Mode enum and rewrite the top comment to list the new switches. The parser, the usage text and the agent's main dispatch have to change with it. Tests should cover each spelling of the new switches, a missing profile, two actions given together, and the usage text naming every switch.